In the Add Properties dialog, choosing the same named string twice puts it in the chosen list twice. When the choice is applied, that string gets two entries for the same language, and the texts given to one of them are hidden by the other. Each property or named string chosen should end up with exactly one value per language, however often it was picked.

Separately, the step that drops default named strings no longer used by any other language can misbehave. It reads the entry list while it is taking entries out of that same list. That cleanup must work reliably.

Today `AddNamedString` pushes `{edited_->Name(), "#" + identifier, -1}` onto `dst_` without checking, so picking a string again repeats the key. `SetTranslatedProperties` then calls `sw.AddValue` once for every element of `keys`. A repeated key therefore yields two language entries for one component/property/value ID, and only one of them is ever seen. I will guard both places. In `AddNamedString` I return early if the key is already in `dst_`. In `SetTranslatedProperties` I keep a small vector of keys already made and skip repeats. `keys` may come from other callers too, so deduplicating there as well keeps the switch consistent whatever it is fed. A linear search is enough, because the key lists are short and `TPropertyKey` already compares with `==`, as the existing `find_if` relies on.

The cleanup at the end uses `std::erase_if` on `entries`, and its predicate runs `none_of` over `entries` itself. Erase-remove shifts elements while the predicate is still running, so the inner scan can meet moved-from entries; if they are owning pointers they are probably null. The fix is to gather the (Component, Property) pairs that any non-language, non-default named string uses into a `std::set` first, and then erase the default named strings not in that set. I do require `IsNamedString()` on the others, where the old scan matched Kind, ID, Component and Property but not that. That should change nothing, because a matching property is a `#` name, but it is worth a check.

Tests should cover three things. Adding the same named string twice leaves one row. Applying keys that contain a repeat gives one value per language. A default named string that no language translates is dropped, and one that another language still has is kept.